Running the align or size verb on components that are already aligned or already the requested size still marks the module as modified. Nothing actually moved, yet the file is treated as changed, and the output gives no sign that the command was a no-op. Commands that would change nothing should leave the module unmodified. The report should say plainly that nothing changed, both in the text and in the structured output, so that scripts and users can tell a real edit from a no-op. The same applies to move.

Today `TBounder` reads an item's bounds once and writes every change straight through: `Apply` calls `SetBoundsRect` and then reads the bounds back. `TRootAlign::Align` and `Size` run their whole switch over those bounds objects and always end with `FState.Self->Modified()`, whatever happened. So there is no point at which the code knows whether anything moved, and an already-aligned selection still comes out modified.

I want to ask whether a command would change anything without carrying it out. One obvious route is to run the command, compare the bounds before and after, and skip `Modified`. That still writes through to every item, though, so "nothing changed" would only be true by coincidence. Instead I'll give `TBounder` a trial mode. It remembers the original rectangle, and in trial mode `Apply` keeps the new rectangle locally. `Changed()` then compares the two, and a `SetBounds` setter fills out the interface. I'll split the command bodies into `AlignItems` and `SizeItems` so the real and trial paths share exactly the same logic. `Prepare` passes the trial flag through. `AlignChanges` and `SizeChanges` then return whether any bounds object changed.

There are a few edge cases. A trial keeps the given rectangle as is, so if an item would adjust the bounds it is given, the trial could report a change the real run would not make. I accept that, since it errs toward running. `Prepare` still calls `ForceCommonParent`, so the selection is reduced even in a trial, and I'll document that. The refusals (empty selection, locked, and for align a selected root) return false. Snap-to-grid, send-to-back and bring-to-front don't show up as bounds changes, so once past the refusals they count as changes.

Callers change as well. `TComponentRoot` forwards the two queries. The align verb runs `Align` only when `AlignChanges` says so. The size verb tries its commands in order until one would change something. That is valid because every earlier command was a no-op. If one would change something, it runs them all. `SayLaidOut` takes a changed flag for its text and its JSON. `MoveSelection` returns whether it moved anything, which still needs a look in the layout code. Tests should pin down several things: an already-aligned selection leaves the module unmodified and reports the no-op, a needed alignment moves items, a trial never touches the items' bounds, and a size run whose first command is a no-op but whose second is not still sizes.